Several tests pack multiple values into one joined string and check them with a single assertion, here and in other test files. When one value is wrong, the failure shows a long combined string and it is hard to tell which value broke. Each value should be checked on its own, so a failure names the exact field.

In the StructuredFieldParameters test, the "size" and "name" parameters of the disposition header are joined with a bar and compared against "4|". If "size" came back empty or "name" came back with text, the message would only show a mismatched combined string. The joining also depends on no value containing a bar. Splitting this into two plain EXPECT_EQ calls, one expecting "4" and one expecting an empty string, lets each failure point at its own parameter. It also keeps the two checks independent, so one does not hide the other.

The same joined-string pattern shows up in the history, SMTP and saved-mail viewer tests, and those get the same treatment. Here no helper is needed, since two direct comparisons are shorter than anything generic. The expected values stay the same: size is 4, and name is absent, so it comes back empty.